The service only accepts plain-text connections today. Operators want it to also serve clients over TLS. That means a TLS listener on its own port, with a certificate, a key, an optional client CA, a minimum protocol version of 1.2 or 1.3, and a cipher list, all set in the Settings section of the config file. They also want the option to turn the plain listener off or move it to another port. A bad value must stop the service at start and name the key. The certificate and key should be picked up again on reload. A port change must be reported as needing a restart.

Today ReadServiceSettings reads the Settings section into TServiceSettings. Each setting that could widen what the service admits gets a strict reader that throws an Exception naming the key and the bad text. ReadPort will be another: it uses TryStrToInt32 and a 0–65535 bound. DescribeSettings lists the effective values for logging. RestartOnlyChanges compares the trimmed text of the keys that only take effect at start: Port, IPV6, ListenAddress and ProxyProtocol. None of this knows about TLS, so the service has no way to be told to listen for TLS.

I'll put the TLS keys in a ReadTlsSettings helper and call it at the end of ReadServiceSettings, after the ProxyFrom check. TLSPort and PlainPort go through ReadPort with fallbacks of 0 and -1. For TLSPort, 0 means no TLS listener. For PlainPort, -1 means "use Port as before" and 0 means "no plain listener". An empty value falls back to the default, while anything non-numeric or outside 0–65535 throws. The certificate, key, client CA, minimum version and ciphers are trimmed strings filled into a TTlsServerOptions held in settings.Tls. The minimum version must be exactly "1.2" or "1.3", with "1.2" as the default.

I could leave the certificate checks to TTlsContext::Server when it loads the files. I prefer to check some things here instead. A positive TLSPort with an empty certificate or key is a configuration mistake and should fail with a message that names the Settings keys. The same goes for PlainPort=0 with TLSPort=0, because the service would have no listener at all. Whether the files parse is left to the context, and the service can then keep the old context on a reload. The ports differ: the listeners are bound from them only at start, so TLSPort and PlainPort join the list in RestartOnlyChanges. The other TLS keys do not, because they are re-read on every reload.

DescribeSettings gains the five TLS text entries, with FilterText turning empty values into "(none)". MinVersion is printed as-is since it is never empty once it passes validation. I'm leaving the ports out of that list, just as Port already is. Elsewhere, the key table needs the new names so they are not flagged as unknown, and the header comments need updating. The listener needs a per-binding port and a tls flag, and the service needs to build the TLS context at start and again on reload.

Tests should pin down the following:
- a non-numeric port, -1 written explicitly, and 65536 each throw, with the message naming the key;
- an empty PlainPort gives -1 and an empty TLSPort gives 0;
- TLSMinVersion "1.1" is rejected;
- TLSPort>0 without TLSKey is rejected;
- PlainPort=0 together with TLSPort=0 is rejected;
- PlainPort=0 with a TLS port and a certificate and key is accepted;
- changing TLSPort or PlainPort shows up in RestartOnlyChanges, while changing TLSCertificate does not;
- DescribeSettings shows "(none)" for an unset client CA.